The text service's DrawText and the raster library's cached-font DrawText each carry their own copy of the loop that splits decoded text into lines and totals each line's width. The two copies already differ slightly. The two paths should lay out and measure text the same way from one shared definition, so they cannot drift apart and give different line breaks or widths for the same string.

Today both DrawText functions decode with Utf8Decode from the shared header, then each builds its own local Line struct. Each walks the code points, ends a line at '\n', skips '\r' and sums advances. The text service honors DT_SINGLELINE, and in that mode a '\n' is skipped rather than measured. The raster path always splits on '\n'. Each path then computes maxWidth with its own loop. The logic is the same except for the single-line switch, so it belongs beside Utf8Decode in the header both already include, which is also where "same characters" is already promised. I'll put a TextLine struct there, a template SplitTextLines that takes a singleLine flag and an advance callable, and WidestLine.

Passing the advance as a callable keeps the header free of font types. The service passes font->Advance and the raster font passes GetGlyph(cp)->advance. A template keeps the callable's call inline, with no std::function overhead. The edge cases must stay as they are. Empty input still yields one empty line. A trailing '\n' yields a trailing empty line. CR and non-splitting LF add no width. The raster caller passes false for singleLine, and the loops that use the lines only need the type renamed. Tests should check line counts and widths for "a\nb", "a\r\nb", a trailing newline, empty text, and single-line mode with embedded LFs. They should also confirm that both DrawText paths report the same height as before.